Screenshots taken at once (Home, the windows) are captured in the window's first frames. No clip's first frame can be decoded that quickly, yet each panel still starts a decoder. The pictures should show each panel's still image and start no decoder. The sign-in screen waits three seconds for its scene and should keep playing its clips. The video panel tests should check that a lifted hold lets a panel start playing.

Today living_panel_step starts a decoder as soon as the panel is wanted or has a seek request and has not yet started. It then sets panel.started and calls start_video_thread. Nothing lets a caller hold that off. For an immediate screenshot this work is wasted, because the frame comes from the still anyway. I want one process-wide switch in the video module, hold_clip_decoders and clip_decoders_held, backed by a relaxed atomic bool. The start condition then also requires that the switch is off. I don't want to mark individual panels, because the screenshot code has no access to them; a global flag it can set from the view is simpler. The hold blocks only new starts and leaves running decoders alone. It must not set panel.started, so that once the hold is lifted the next step starts a decoder normally. The screenshot side sets the hold from the view's delay: none means hold, the sign-in screen's three seconds means play. It does this both at app creation and on each screenshot step, since the view can change.

The test holds the decoders and steps the panel a few times. Each step should return still_texture and leave started false and decoder empty. After the hold is lifted, one step should start a decoder, and within a time bound a frame_texture should appear.